The comparison window keeps its loaded depth-dose curve in a program-wide shared module (PddDose, PddDepth, CalcCurveShown). The curve should belong to the window, so it can be built and tested on its own and no other window can change it.

Today the window writes into Module1's PddDose and PddDepth arrays and sets CalcCurveShown. Tests must build a Module1 just to look at them. Those arrays are used by this window alone. I will gather them in one struct in this source: dose and depthMm arrays of PDD_TABLE_LAST + 1 entries, index 0 never written, plus a calculatedCurveShown flag. The window holds it and gives read access through tables(). A measured load fills both arrays. A calculated load fills only the doses and sets the flag, and the cursor read-out answers only when the flag is set.

The constructor loses its Module1 parameter. The app wiring and the renamed tests (ComparisonWindow) change with it. The tests should pin down three things: the flag after a calculated load and after a measured load, depthMm[101] after a measured load, and that a failed load leaves both the dose table and the flag unchanged.